The comment on WriteWholeFile says the file at path is always made anew with the security it is given. When a file already exists there, it is overwritten and keeps its own security, so callers that rely on the passed security can be misled. The comment should state this.

WriteWholeFile opens with CREATE_ALWAYS. Its comment says the file is "made anew" with security, or with what its folder passes on when security is nullptr. CreateFileW behaves differently when the name already exists: it overwrites that file and ignores the security attributes, so the file keeps its owner and entries. KeepsOwner was caught by this. It wrote a probe under a fixed name through WriteLockedFile, and a file somebody had put there would have given a false "no owners kept". That probe is moving to a folder with a fresh name made by MakeLockedFolder, because CreateDirectoryW fails on a name that exists. That leaves WriteLockedFile without a use, so it goes, and its own comment stops naming WriteWholeFile.

I could switch WriteWholeFile to CREATE_NEW instead. That would probably break callers that mean to overwrite a file, and ReplaceWholeFile still needs a look to see whether it depends on this. So I keep the behaviour and make the comment true: a new file gets security, and an existing file keeps its own. The rest of the contract stays as written: exact bytes, flushed to the disk, the failing call's error, and a part-written file removed. A test should write over a file whose security differs from the one passed, and check that the file's old owner and DACL survive.